The data manager reads and lists the library but cannot download anything. The task loop is an empty stub, so parse results and batch requests from the front ends are never turned into downloads. Engine progress, completion and conversion events update nothing, and items cannot be started, paused or re-parsed. Import of the old store and image-file downloads are also missing. Removing an unfinished item leaves the engine's resume records on disk. All of this should work as the front ends expect. Until it does, the library is read-only and the download feature is unusable.

The class already has the pieces a task loop needs: a batch queue and its mutex, a prepared-item queue with its own mutex, a task thread, and maps of items by engine task id. But `run()` only holds a comment saying the loop comes later. The constructor starts the library data thread, emits the init signal and sets the run flag. Nothing wires the engine to this object, so its begin, progress, done, operate-state and conversion signals reach no slot. The public surface is limited to loading the library and a few forwarders.

I want the whole download path on this object. That covers single downloads from a parse result, with their download record posted afterwards. It covers batch downloads queued by the front ends and worked through by the loop on its own thread. It also covers start, pause, re-parse and failure reporting per item, a duplicate check before queueing, old-store import, and image files. The engine slots come in as public slots. A private setup step hooks them up, and the constructor calls it before the run flag is set. The stub `run()` goes away, and the loop lives with the batch code in a file of its own.

The subtle part is the page request. The engine answers asynchronously with a request id. If I send the request and only then record the item under that id, an answer can arrive before the item can be found. So sending and registering happen in one step, under the item lock. The loop also has to know whether it is running. I keep that flag under `m_batchMutex` next to the queue, so that a producer appending work and the loop deciding to sleep cannot miss each other's wake-up. Items the loop has prepared but not yet announced sit in `m_preparedQueue`. Clearing the queue, for example on a pause-all, must drop them from the queue, from the registry and from the library, whether or not their rows have been written yet.

That last point leads to the database. Library rows are inserted through a queue worker, and a batch item often gets a size or state update straight away. An UPDATE that runs before its INSERT matches nothing, and the value is silently lost. The update methods of the database therefore wait for their own queued rows first. I prefer that to making every caller in the data layer wait, because it covers all update paths in one place. The batch code still bounds its wait for pending rows.

Removal also changes. An unfinished download leaves the audio part of a combined download, plus the engine's resume records for both the main file and the audio part. One helper removes all of these only while the item is still downloading. Both item-file removal and library-item removal call it, so neither path can drift from the other.

Quality text from the front ends comes in forms like "720p", "192k" or words like "medium". The parsing falls back from the number to the word and then to a default per media type; an unknown type gives zero. I should check that the front ends send only these forms. On the test side, the database test should queue many rows, update each one immediately, wait for pending inserts, and then confirm every row holds its updated value. Beyond that I would like a test showing that clearing the prepared queue leaves no orphan rows, and one showing that an answer arriving right after the request still finds its item.